Several test files have lines that are too long or are wrapped and indented in ways that do not follow the project's formatter style. Examples are one-line for loops that run past the column limit and continuation lines aligned one column off. These need reformatting to the consistent style so that formatter checks pass and diffs stay clean. Test behaviour must not change.

In the ManoBarajaEspanola test TodoLoDeLaManoAnteriorSeBorra, two range-for loops carry their EXPECT_NE and EXPECT_EQ checks on the same line. Those lines check Pic_Boton puntero against plataforma::kPunteroProhibido for buttons {2, 3, 4, 7, 8} and {1, 5, 6}, and they run past the column limit. Other test files have similar drift: string concatenations wrapped earlier than needed, continuation arguments aligned one column off, and initializer lists broken awkwardly. This looks like the output of a formatter run with the project's column limit, so I make each file match what the formatter would produce rather than hand-tuning it.

For the two loops I move each body onto its own indented line without adding braces. That keeps the statement identical and only changes the layout. The sets of button indices, the comparison directions and the << n trace stay exactly as they are. No new test is needed. The tests should still compile and pass unchanged, since the edit is purely whitespace.